When two running copies share the styles file, and one copy deletes a style that the other copy has only renamed to a different letter case (for example "Gone" to "GONE"), the style comes back after both save. A deleted style should stay deleted whatever its letter case in the other copy.

Each copy saves the styles file by merging what is on disk with its own changes. The other copy can rename "Gone" to "GONE", "gone" or "gOnE" and save first. The first copy then deletes "Gone" and saves. After that, the listed styles should be just "old". My guess is that the deletion is matched against the names on disk by exact string comparison. The re-cased name then looks like a different style, survives the merge, and gets written back. Style names are probably treated as case-insensitive elsewhere, for example by IndexOf, so the deletion check should compare the same way. I need to confirm how names are compared in the save path. I would rather make that one check case-insensitive than normalise names on rename, because that would change what users see.

The test should use the TwoCopies fixture. For each spelling it writes a fresh file with STYLE.Count=2, "old" and "Gone", plus a [Gone] section. The other copy renames the style and closes first, then the first copy deletes "Gone" and closes. It then expects Listed() to equal just "old", and it reports the spelling when that fails. Rewriting the file on every pass keeps the iterations independent. It also helps to check that the [Gone] section does not reappear under the new spelling.